MIDI export builds its own view of the parameters. It reads pattern length, the "all variations" switch, the current variation and each variation's enable flag one by one, and it reaches into the pattern store directly. That duplicates what playback and rendering already know, so the two can drift apart. Export should take its selection and render settings from the same single source the rest of the processor uses. The exported file must still match what the plug-in plays.

Today exportMidiFileTo fills a MidiExport::Selection field by field. It calls ParameterValue::integer on patternlength and variation, ParameterValue::isOn on lfo, and loops over enabledVariations for the per-variation flags. It then pins the pattern with patternStore.read() and takes readRenderSettings() before handing a render lambda to MidiExport::renderFile. The processor is being rebuilt around a parameter table, a reader over it, and a generation part that owns the pattern bank. Those raw parameter pointers and patternStore are going away, so this code has to move with them. Rebuilding the selection locally would keep a second copy of the mapping from parameters to selection. I'd rather ask the reader for exportSelection() and renderSettings(), so export and playback share one interpretation.

The one-pattern, one-settings rule still holds. I take a single read() of generation.getPatternBank() and a single settings snapshot, and every voice, step and variation in the lambda renders against them. The include of ParameterLayout.h goes, because nothing here needs it now. A test should compare an exported file against the selection from the reader. It should cover pattern length, a disabled variation, and the all-variations switch, and check that a pattern change during export does not split the file.